When an order file is calculated and its material file cannot be read, the command still runs against no stock at all and saves a meaningless result. It should stop with an input error that names the problem and points to `--material`. The result target, whether given or derived, should also get the same output checks the export commands use.

After loading the order, this command swaps in `--material` if given and rejects an order with no valid parts. It never asks whether the order's own material actually loaded. An order copied away from its material file (say Kitchen.LNO without Board18.LNM beside it) passes and gets calculated against nothing. The order already reports this through `MaterialProblem()`, and the GUI shows that same text when opening. So I throw an `InputError` when the problem string is non-empty and `--material` was not given. The message is the input name, the problem and a hint that `--material` names another one. If `--material` was given, the broken reference no longer matters, so it must not fail. A test should cover both cases: an order copy without its material file fails with a message naming the file, and the same copy with `--material` runs.

For the target, `outputPath` has two return points: the explicit `--output` after its folder and is-a-folder checks, and the derived `-result.LNO` name after the exists/`--force` check. Both should return through `RequireOutputTarget`, the shared check the export and draw commands now use, so every command treats targets alike. I keep the existing checks in front of it as they are.